Unoccupied vehicle sync records go straight to the vehicle and get relayed without the plausibility check that on-foot, driver and passenger records now pass through. Records that cannot be true should be dropped, counted and logged here too, the same way they are for the other record kinds.

Today the packet handler for unoccupied sync hands the raw BitStream to CNetworkVehicle::ProcessUnoccupiedSync. That method parses the 24-byte record itself, returns false when the record is too short, and otherwise relays it. Because the parsing is buried in the vehicle, the handler never sees a decoded record, so it has nothing to pass to the SyncRecordCheck helper that the other sync handlers use. I want the handler to read the record into request.sync, return false on a short read, run the impossible-record check, and only then pass the decoded record on. ProcessUnoccupiedSync then takes a const UnoccupiedVehicleSync& and returns void, because it has no parse failure left to report.

Inside the method I copy the record into the relay with memcpy so rotation and pad bytes go out exactly as the client sent them. I also move the early return for a missing last syncer ahead of building the relay. The header comment needs updating to match. Tests should cover three cases. A truncated record still makes the handler return false. An impossible record is dropped and counted. A valid record relays byte-identical data.